The Modem class declares a long row of private member handlers for extended AT commands: identity, PIN, messaging, message store, phone book, status, calls and USSD. Together with their helpers they swell the class and its main source file, which makes the simulator harder to read and extend. The extended command handling should live in its own translation unit. AT behaviour and replies must not change, and the class's private surface should shrink.

Right now Modem declares Identity, Pin, Messaging, MessageStore, PhoneBookCommand, Status, Calls and Ussd as private members, and Extended presumably dispatches among them. I want all of them out of the class. I'll forward-declare a nested struct Commands whose handlers sit in a separate file (qvsim_commands.cpp). As a nested type it keeps access to the private state, so I avoid a friend list or widening the public API. Only the dispatch entry points, Basic and Extended, stay as members. I'm taking the nested struct over free functions in an anonymous namespace because free functions would need every piece of state passed in or made visible.

While moving the handlers I'll pull out a few pieces that are probably repeated inline today and make them helpers: Submit returns the message reference, or nullopt on failure; UssdAnswerFor builds the answer from a request and a dcs; PhoneBookLine formats a single entry. NeedsSim never reads its Cmd, so I'll drop that parameter. I'll also document that it returns true, with the SIM's error in reply.final, while a PIN or PUK is pending. Every call site has to be updated for that. The existing tests should pin down that replies stay byte-identical, especially the SIM-locked errors and the SMS submit reference numbering.